The audio processor class carries too much. Loading a take into a variation slot, clearing a slot, loading the main sample, the main sample's waveform overview and the background sample loader are all methods directly on the processor, next to host callbacks, parameters and playback. Sample handling should sit in its own sample store that the processor owns, reached through `getSampleStore()`. Behaviour must not change: the same files load or are refused, and the same state is saved. Every test and benchmark that loads sounds has to go through the store, so the suites keep covering the same behaviour.

Today the tests in this file drive loading straight through `TarnikAudioProcessor`. `stateNaming` calls `source.loadVariationFile (0, 0, savedFile)` and then writes a slot's file path into `parameters.state`. `sendDownEveryRoute` loads a file after a `before` file into slot (0, 0) and as the main sample, then compares the resulting shape with the previous one. The test for paths that are not regular files expects a slot to keep its 10 samples and the tree to stay equivalent. The `SampleStore` one-channel-limit test checks that a sound one channel wider than `SoundBounds::maxChannels` is refused. All of this goes through `p.loadVariationFile` and `p.loadMainSample`, even though one test suite is already named `SampleStore`.

The need is structural, not a bug. Sample handling is one concern: decoding, checking bounds, writing the binary, channel-count and sample-count keys into the tree, handing buffers to the engine, computing the overview and running the asynchronous loader. It deserves its own owner. I move it into a store that the processor owns and exposes through `getSampleStore()`. I could keep forwarding methods on the processor so callers stay untouched. That would leave two ways to do the same thing and keep the processor's interface just as wide. Callers going through the store makes the ownership plain. `getSampleLoader()` and `getMainSampleOverview()` move the same way, so the benchmark and the drop-target tests reach them through the store as well.

The store has to keep writing into the processor's `parameters.state` and hand sounds to the same engine. Otherwise the assertions that read `p.parameters.state` and `p.getEngine()` after a load would break. It probably needs references to both, and the editor code that calls these methods needs a look too. The edge cases stay as they are: a missing path or a directory changes nothing, not even `mainSampleLoaded`. An unreadable file marks the main sample as loaded. An over-wide file leaves the slot's earlier sound in place. Clearing an empty slot only stops it.

The test edits are mechanical: every `p.loadVariationFile`, `p.loadMainSample`, `p.clearVariationFile` and `p.getMainSampleOverview` call becomes a call through `getSampleStore()`, in this file and in the other suites, the benchmark and the editor lifetime test. No expectation changes. That is the point: the same assertions pass unchanged against the new owner. The window-versus-direct test comparing saved bytes is the one I watch most, because it shows the asynchronous loader path and the direct store path still agree.